Every cell value goes through the plain-decimal reader, and that reader returns its result as an optional copy. On this hot path the returned copy causes a stall. Reading a plain decimal should fill a caller-owned record in place, with no copy returned. The fuzz target, benchmark and record reader should keep checking the same properties.

Today readPlainDecimal returns std::optional<PlainDecimal>. It builds a PlainDecimal from the scan, sets value when the digits are exact, and returns it by value. CellRecord keeps the result in an optional PlainValue member, and ReadCellRecord assigns to that member for every line. The header comment does not note that every cell value is read this way, yet the returned copy is paid per cell. I will change the signature to return a bool and fill a PlainDecimal passed by reference. I will not give the struct a flag of its own; a return value keeps the call sites natural. On failure the struct is left in no particular state, and the comment must say so. CellRecord then holds a plain Plain flag next to the struct. writeRecordLines should take a pointer that is null when Plain is false, so its existing branch keeps working.

This fuzz target uses the if-with-initializer form. It keeps the same checks: an exact reading equals numericValueCommaAsPoint, and writeCostTextOfDecimal matches renderCostText of that reading. The benchmark reuses one struct across iterations. The fuzzer should still confirm that the result matches, so stale fields from a previous fill must never leak into a successful read.